The HTTP client class has become a catch-all. Next to wiring libcurl, it keeps its own list of the sockets it opened for libcurl. It also watches OpenSSL alerts, through a context callback and ex-data slot, to learn whether the server ended the TLS connection in good order. Neither piece can be tested apart from a live transfer, and the class comment still says the policy lives here. I want the class slimmed to wiring only, with socket bookkeeping and TLS-end detection as their own units. Behaviour must stay exactly as it is, and the header comment should point to where each rule now lives.

Today HttpClient holds a mutable vector of netplatform::SocketIdentity, managed by track, untrack and a const forgetClosedSockets. The comment explains why: libcurl does not report every socket it closes, so the open ones are those the system still has. The CurlGlue open and close callbacks call track and untrack. Separately, CurlGlue::sslContext stores the client as ex-data on each OpenSSL context and installs tlsInfo. tlsInfo filters for the read-alert value with close_notify and marks the current hop's tlsClosed, but only when the SSL matches hop->tlsConnection. An alert read on an old connection that libcurl checks or drops says nothing about this answer. The client also carries m_tlsEndChecked and currentTlsConnection() to tie this together.

I'll move the socket set into an OpenedSockets value member with add and remove, keeping the system-side pruning inside it. The glue then just calls m_sockets.add or m_sockets.remove. The TLS watch becomes a TlsEndWatch owned through a unique_ptr and built in the constructor. The ReadAlert and CloseNotify constants go with it, along with the Hop fields, the callbacks and the tracking flag. I keep it behind a pointer so the header needs only a forward declaration and OpenSSL's details stay in its own file. I could leave it inline and just factor out helpers, but then it still can't be exercised without a transfer.

Member order matters here. m_tlsEnd must sit ahead of the curl handles. Members are destroyed in reverse order, so the handles go first, and any connection they close still finds the watch alive when its info callback fires. Per-hop matching of the SSL object has to survive the move intact. The watch must still ignore close_notify from any connection other than the one the answer came on. I'll also need to look at where the finish and fail paths read tlsClosed and m_tlsEndChecked, since those call sites now go through the watch. The vector include goes, and the class comment names redirects.h, answerhead.h, answerframing.h, chunkdecoder.h, transferfailure.h and cookiebounds.h.

Tests should pin OpenedSockets down on its own. Adding then removing leaves it empty, and a socket closed behind its back drops out once the system no longer has it. For the watch, a close_notify on the answer's connection counts as a clean end. The same alert on another connection must not count, and neither must any other alert. Existing transfer tests for a TLS connection cut short should pass unchanged.